The test helpers name their constants in the old k-prefixed style: the sample rate and the layer-2, split-switch and split-point parameter ids. They should follow the project's upper-case constant naming, now that the plugin side spells the switch base row FIRST_SWITCH_ROW, so every test suite reads consistently.

The shared test header defines the 48 kHz rate as kRate and the switch-row ids as kLayer2Switch, kSplitSwitch and kSplitPoint. It builds those ids from the plugin's base switch row, which is now spelled korvo::FIRST_SWITCH_ROW, and local constexpr values in the tests use the same k style. I am renaming them to upper case, RATE, LAYER2_SWITCH, SPLIT_SWITCH and SPLIT_POINT, rather than adding aliases. Aliases would leave two spellings side by side and the inconsistency would live on.

The rename touches every caller, so each suite has to change with the header. In this editor-side suite that means start(), which activates at RATE, and the busy-render test, which turns on layer 2. The sound and whole-patch suites change too, including their local constants such as ATTACK and BLOCK. No behaviour changes. The tests still pass 48000 and the same row offsets 0, 1 and 2, so the existing tests only need to build and pass as before. I still need to grep for any leftover kRate users.